Every text the figure code draws has its exponent notation rewritten as a power of ten. User-typed content such as a record key, a name or an axis title gets changed whenever it happens to read like a number: "2.5E-03" becomes "2.5*10" with a raised "-03". Typed text should be drawn exactly as entered. Only numbers the program formats itself, such as axis scale labels and the fixed formatted value on one figure, should still show exponent notation as a power of ten with a smaller, raised exponent.

At present `TEXT` calls `markup::rewriteExponent` on whatever it receives, just before it measures and draws the string. That means every caller gets the rewrite, and `TEXT` has no way to tell a formatted number from a user's key or title. The fix is to take the rewrite out of `TEXT`. I add a small `formattedNumber` wrapper with the same signature. It rewrites the exponent and then calls `TEXT`. Callers that pass program-formatted numbers switch to the wrapper. I prefer this to adding a flag parameter on `TEXT`, because a flag would touch every call site and make the intent harder to read.

In `drawAxes`, the label callback that `teilung` receives for each axis draws the formatted scale numbers. On both the x and y axis it moves from `TEXT` to `formattedNumber`, keeping the same position, angle and alignment arguments. The axis titles `etextx_` and `etexty_` are typed text and stay with `TEXT`. The figure that draws the literal "2,5E+03" also has to switch, or it would lose its power-of-ten look. Other `TEXT` callers that pass formatted numbers still need a look.

The tests should pin down several things. Typed strings like "2.5E-03" and "9E00" are drawn unchanged. Through `formattedNumber`, "2.5E-03" and "1,5E+3" split into a mantissa with "*10" and an exponent that is drawn smaller and higher. A plain "1.500" stays as it is. On a logarithmic axis with the pattern "0E+0", the labels become powers of ten while an axis title of "5E3" stays literal. The existing "#." case must keep dropping the trailing decimal sign.